When the project wizard builds the project, the main window waits for the build in a nested event loop of its own. The wait should end when the build window reports the end of the build or closes. The wizard should then carry on from that signal, so nothing blocks inside a local loop and the wizard's lifetime stays sound.

Today `ausgabeErstellen()` in the main window's DialogUmgebung starts the build window through `ErstellenStarten`. It then spins a QEventLoop until `beendet`, `geschlossen` or `destroyed` fires. A nested loop inside the wizard's own modal exec is fragile: events are re-entered, and the wizard is a stack object that may be torn down while the loop still runs. I'll change the interface so it takes a `std::function<void()> beendet` callback. The call reports the end from the build window's signal, or at once when no build started. Both `beendet` and `geschlossen` can fire, so I wrap the callback in a shared holder that calls it only once. The connections use the window itself as context, so they go away with it.

Because the callback now runs after `exec()` may have returned, `WizardZeigen` has to allocate the wizard and the environment on the heap. The wizard is deleted via `deleteLater` on `finished`, not via WA_DeleteOnClose, because exec would delete it as soon as it hides for the build. The environment is deleted when the wizard is destroyed. The wizard's caller of `ausgabeErstellen` probably also needs to move its follow-up work into the callback; I still need to check that. TestUmgebung builds synchronously and then calls `beendet`. A test should pin down that the callback fires exactly once per build, and also when no build starts.